The root search still writes its progress straight to the console and makes protocol decisions itself. It checks for xboard mode before printing root-move progress, prints the console table header, and formats PV lines and notes directly. That ties the search core to one output style, and the GUI protocols, the console and the tests cannot each choose what they see. Search progress should go to whatever front end is active, which decides what to show. The fifty-move limit should be one named value, not a bare 100. Each new search should start with clean evaluation counters.

Right now the root search code talks to output helpers directly. `deepen` prints the "Ply Time Nodes Score PV" header when `consoleForm()` is true. `nextRootMove` prints root progress unless `gOutput.xboard` is set, and passes the whole `RootMove`. `rootNewBest` and `deepen` call `printPV`. `scoreRootMoves` and `addPositionPV` call `printNote`. So the search knows which protocol is running, and every new front end or test harness has to be threaded through those checks. I want the search to state events (search started, root move taken up, new variation, note) and leave the display to a reporter chosen by the shell.

I use the new reporting calls rather than adding more flags next to `gOutput.xboard`, because the flags would spread further with every protocol. The root-move case shows this best. Instead of asking whether we are in xboard mode, I ask whether the current reporter has a `rootMove` handler at all. I take `gSearch.outputLock` only when it does, as before. I pass the move and its text rather than the `RootMove`, so reporters do not depend on the search's internal root list. The node count in `rootNewBest` and the aspiration-failure mark in `deepen` still travel with the variation, so nothing the old output showed is lost. The header becomes `reportSearchStarted()`, and a reporter that wants no table just ignores it.

The fifty-move checks in `rootMoveDraws` compare `reversibleMoves` against a literal 100. The shell's `fiftyMoveRule` and the search tests do the same. I give it one name, `FIFTY_MOVE_PLIES`, and use it in all of them so the rule is defined once. The comparison stays `>=`, so behaviour does not move.

Two pieces of state handling come along. `buildRootMoves` and `addPositionPV` both clear `pos.hashMove` before `makeMove` to force its full legality test. The shell's `firstLegalMove` and the tests do the same. Those lines only make sense while `makeMove` uses the hash-move slot to skip the test. That coupling is going away along with these call sites, so the zeroing goes too. I still need to confirm that `makeMove` now always checks legality, since a stale hash move must not let an illegal root or PV move through. `resetSearch` also clears `pos.stats` but leaves `pos.evalStats` alone, so evaluation counters build up across searches. Resetting it to a fresh `EvalStatistics{}` there makes each search report its own figures.

Edge cases. With a reporter that has no `rootMove` handler, `nextRootMove` must still mark the move handed out and return it; only the report is skipped. `reportNote` for a repetition at root has to keep the move text argument. The PV-verification warning in `addPositionPV` still breaks out of the loop. Other callers of the old print functions, such as the shell's final-line printing and pondering, are moving to the reporter and request types too. I need to check that nothing still includes the old output header or reads `gOutput.xboard`.

For tests, I want a recording reporter that confirms a search emits the start event, one root-move report per root move handed out when the handler exists and none when it is absent, and variations carrying the mark text. The fifty-move tests should set `reversibleMoves` to `FIFTY_MOVE_PLIES` and keep their expected scores. The legal-move and playable-PV tests should pass without any manual `hashMove` clearing. A test should also confirm that the evaluation statistics are zero after `resetSearch`.